Two statements in the slider mouse handling run past the project's line-length limit: the knob-grab offset computed on mouse down and the value update during a drag. They should be wrapped to fit the formatting standard, with no change in behaviour, so formatter checks pass and the code stays readable.

In mouseDown, the grab offset is a single long ternary. It takes the horizontal distance from the press to the knob centre when that distance is within half of metrics::kSliderKnobDiameter, and zero otherwise. In mouseDragged, the slider branch passes the pointer x minus graph.drag->knobGrab into sliderValue and then into binding.set, also on one line. Both lines are longer than the formatter allows. The logic is correct, so the only issue is layout.

I will break each line the way the formatter would. The ternary moves to a continuation line after the equals sign, and the argument list of binding.set moves to its own indented line. I am not pulling out named temporaries, because that would change the code's shape for a purely cosmetic reason. I am also leaving the comparison, the DragSession construction and the onEditingChanged call exactly as they are. No test should change; the current slider drag tests should still pass, and a formatter check should now succeed.